Levels made from a height picture with only 256 grey levels come out terraced. Each grey level is one fixed step of height, so a gentle slope climbs in flat shelves with sudden rises between them. The painted ground pictures then show these shelves as bands of light and shade across what should be smooth hillside. The heights should be evened out before the ground is painted so that gentle slopes look even. Cliffs, ridges and peaks must stay where they are, and no point may drift more than half a grey level from its own height.

Today the ground pictures are painted straight from the height field. A field read from an 8-bit picture holds heights that are multiples of one grey step. On a slope that rises a quarter of a step per cell, the field stays flat for several cells and then jumps a whole step. The shading follows the local slope, so those jumps turn into stripes. The painting is not at fault; the input is quantised, and the shelves need to be removed before painting.

A plain blur is the obvious fix, but on its own it is wrong. It would soften the jumps, but it would also flatten a real cliff, pull peaks down and fill valleys. My plan is to blur and then clamp every height back to within half a step of its original value. The true height behind a quantised value lies somewhere in that band, so the clamp keeps the result consistent with the picture. On a gentle slope the blurred ramp already sits inside the band, so the clamp leaves it alone. At a cliff the blur wants to move heights by far more than half a step, so the clamp holds the cliff almost at full height. I will use a separable box blur, run over several radii from wide to narrow, with a clamp after each radius. The wide passes remove long terraces. The narrower passes round off the kinks the clamp leaves where the ground bends.

I will declare the function in the ground pictures header, next to PaintGroundPictures. A step of zero or less, a side under 2, or a heights vector too short for the side will return the field unchanged, so callers never need to check those cases first. At the grid edges the blur repeats the edge values, so border heights do not sag toward zero. The caller that builds a level from a picture probably has to apply the smoothing with the grey step for its bit depth before painting. I still need to check that path, and a 16-bit picture will have a much smaller step.

The test builds a 129-square field whose height rises 0.25 per cell along i, with a cliff 30 high from column j = 64 onward, rounded to a step of 2. It then pins down three things. First, no smoothed height is farther than half a step from its original, plus a small tolerance. Second, the cliff between columns 63 and 64 stays at least 30 minus one step high in every row. Third, across the middle rows 32 to 95 at column 20, well away from the edges and the cliff, each rise per cell is within 0.05 of the true 0.25. The picture's own rises are 0 or 2, so this shows the terraces are really gone. The test file needs the ground pictures header.

In the same file, the two EditorCheats tests repeat the same setup: load Mountain, build a resort, set park speed 4, update the arrival point and spawn 80 skiers. Each also has its own ten-minute run loop. I will move that setup into a fixture that holds the engine, asserts the load and the layout in SetUp, and offers a RunUntil helper. RunUntil takes a std::function predicate, which needs the functional header, and keeps the 30 × 600 frame cap. The lambda that counts skiers on lifts becomes a const OnLift member returning int.

Those tests must keep their meaning. Kill still runs until at least two riders sit on the lifts. Killing gondolas still expects zero skiers on lifts, no skier lost, and at least one on a lift again afterwards. Only the shared scaffolding moves.